The C headers and sources in the korvanet library are formatted inconsistently with the project's style. Struct and enum declarations open their brace on the same line. Pointer and reference declarators sit next to the name instead of the type. Short switch cases spread over two lines. Long declarations wrap at different points. I want the headers, including the one with the record types and function-pointer typedefs, reformatted to match the house style. There must be no change to types, layouts, names, or calling conventions. Consistent formatting keeps future diffs readable, and a formatter run should leave the files untouched.

This header declares the record types the library hands back to callers: AnswerData, DeviceInfo and TagRecord. It also has an anonymous enum giving the room reserved for each record (124, 148 and 268) and a set of function-pointer typedefs, QRT_Open_t through QRT_TagFunction_t, carrying KORVANET_CALL. All of it is written in a style where the opening brace follows the declaration on the same line and the asterisk binds to the parameter name, as in DeviceInfo *info. The neighbouring headers and the command sources use the same style, so the issue is project-wide and not local to this file.

The house style puts braces for struct and enum types on their own line and attaches pointers and references to the type, so DeviceInfo* info and const Answer& a. I want these files brought in line with it. The cleanest approach is one formatter pass with the project's configuration over every affected file, rather than hand-editing. Hand edits would drift in exactly the places that matter here, such as where long parameter lists wrap. For the typedefs the formatter produces typedef int(KORVANET_CALL* QRT_Open_t)(...). That reads a little oddly, but it is the same declarator, and fighting the tool on it would only make the next run undo my work. The wraps for QRT_readBlock_t and QRT_writeBlock_t also move, because the column limit lets more parameters fit on the first line.

The main edge case is keeping this purely cosmetic. Field order, array sizes such as data[123], the enum values, and parameter order and constness in every typedef must stay identical. These typedefs must keep matching the exported functions in the other headers. If a parameter were reordered by accident, the type would still compile and break callers at runtime. The extern "C" guard and the calling-convention macro must stay exactly where they are. The same pass also touches the sources: the template NeedRecord collapses onto one line, and short case labels in QRT_Trigger fold onto one line. Neither changes control flow.

Because the style is project-wide, the other headers and the command implementation files get the same treatment in the same pass. That includes the result-code enum, BusEvent, ConfigAnswer, the exported declarations, and the helper functions in the bus and tag command sources. That way no half-formatted state is left behind. The formatter configuration itself probably needs a look to confirm these are the intended settings.

Behaviour doesn't change, so I am not adding a test. The existing build and tests should still pass unchanged. The useful check is that the compiled sizes and offsets of the records stay the same. I should also confirm that each typedef still matches its exported function's signature. A formatter check in CI would pin the style down so it does not drift again.